The code mixes languages in its names. Parameters and variables for the host picture are called "host", while everything around them is named in Spanish ("marca", "ancho", "alto", "LongBloque"). The host picture should be called "anfitrion" throughout Calcula_Bloques and its neighbours, so the vocabulary stays consistent and easier to follow.

Calcula_Bloques takes the host picture as `host`. It reads `host.ancho()` and `host.alto()` and passes them to `disposicion_de_bloques` along with the watermark's pixel count P. The same English word shows up in the declaration, in `Inserta_Marca`, in `zona_de`, in `barrido_de_grados`, in `SesionSinVentana` and in the block tests. The limit constant `kLimiteHost` is used by the command-line `--lado` check, and `o.p.host` is set from the first positional argument.

This is a pure rename, so behaviour must not change. The odd-P refusal stays, and so does the block layout. I rename the parameter everywhere it appears and rewrap lines that grow too long. The string key "host" passed to `pon` and `abre` is a lookup name shared between storing and opening, so I leave it alone. Renaming it would touch data rather than code names. The options field and the limit constant are renamed in their own places. The existing CalculaBloques tests, with their variables renamed, should keep passing unchanged. Because the signatures keep their types, no caller breaks.